Every search for objects rereads the card from scratch: the container map, each container's public keys, and every certificate file. This happens even when nothing on the card has changed since the last read, and even when the search cannot match a certificate. On a card with several containers, listing keys is slow, and a program that searches often pays the full cost each time. The module should read each item from the card once and reuse it while the card has not changed. It should skip certificate reads when a search cannot find certificates, and still find certificate handles afterwards.

Today `loadObjects` clears the token's objects and reads everything: "cmapfile" from "mscp", then for each usable container the keys and the certificate file named by `certificateFileName`. `C_FindObjectsInit` calls it on every search because another program may have changed the card, and `findObject` calls it only when `objectsLoaded` is false. The token's port is the raw card port, so every one of those reads goes to the card.

I am making two separate changes. The first wraps the port in a `CachedPort` when the token connects. The cached port keeps what any program may read, and it serves kept data only inside a hold. At the first such read in an outermost hold, it checks the counters in "cardcf" and drops everything if they differ. It also drops everything on this process's own writes. With that in place, `C_FindObjectsInit` can still "read the card again" on every search and mostly hit the cache. This is better than teaching the token to skip reloads itself, because cardcf freshness belongs at the port level where every caller benefits. The second change avoids certificate file reads entirely when the search template cannot match a certificate. For that, `loadObjects` takes a `certificates` flag, defaulting to true. `mayFindCertificates` decides it from the template.

Partial loads create a new state: objects are loaded but certificates are not. I track that with `certificatesLoaded` on the token. `loadObjects` clears it at entry. It sets it together with `objectsLoaded` when there is no map file. At the end it sets it to the requested flag. An early failure return leaves both false, so a later call reloads.

`findObject` must not report `CKR_OBJECT_HANDLE_INVALID` for a certificate handle just because the last search skipped certificates. It now makes at most two passes. The first loads only if nothing is loaded and then looks for the handle. If the handle is missing and certificates are absent, the second pass reloads with certificates and looks again. If certificates were already loaded, it stops after one pass. One open question is whether key handles stay stable across a reload that adds certificates. I expect they come from container index and key spec, but I need to check that handles in `s.found` from an earlier search still resolve to the same objects after the reload.

Tests should pin down several things. A search for private keys only does no certificate reads. A following lookup of a certificate handle succeeds through the second pass. A card without "cmapfile" marks both flags loaded. After a repeated search with unchanged cardcf, the cached reads serve. After cardcf changes in another hold, the objects are reread.